When a configuration is read while another window is active, the shared Audio 2 page can hide the panel that holds keyboard focus, such as the Meshlo output address entry. When the user returns to the main window, focus comes back to that hidden widget and not to anything on the page now shown. Focus should land on a visible control within the shown page.

Focus for the main window is probably restored to whatever widget last held it. When ShowConfiguration runs while the window is inactive and AudioRerouteMode makes Audio 2 serve Computer 2, the panel containing MeshloOutAddress is hidden. Qt normally moves focus off a widget as it is hidden, but only for the active window. For an inactive window the window's remembered focus widget is probably left pointing at the hidden entry, and reactivation restores it. The existing PageChangeFocusTest cases cover the ways to change pages while the window is active, so they miss this path.

The fix probably belongs where the shared page hides or shows its panels: when a panel goes hidden and holds the window's remembered focus (not only the application's focus widget), the remembered focus should move to a visible control on the page shown. The test should pin down that after the other window closes and the main window becomes active again, QApplication::focusWidget() is non-null, visible, and a descendant of PageShown(). It should wait for real activation with qWaitForWindowActive, because the fault only occurs across activation.